Today the local (Rakuten) bridge's vote entry points, `VoteLocal` and `SendRakutenVote`, take raw ticket lines, a separately passed bet count and a race date. Nothing shows that anyone checked the vote before it goes to the betting service. The count can disagree with the lines, and lines meant for the central IPAT side could be pushed through the local bridge. The entry points should only accept a vote that has already been checked and found sendable as a local vote, and should refuse anything else outright. The central IPAT bridge should follow the same rule.

Right now `VoteLocal(bet_count, lines, race_date, results)` clears the results and compares `bet_count` against `kLocalTicketLimit`. Over the limit, it shows the warning dialog and returns `result::kFailed`. Otherwise it raises a `BusyCursor` and hands `SendRakutenVote` a subspan capped at the limit. `SendRakutenVote` is public in its own right. It clears the results, settles any pending vote-log blocks first, and then sends block after block.

Neither function has any way to know whether the caller actually vetted what it passes. `bet_count` travels separately from `lines`, so the two can drift apart. A caller can also skip `VoteLocal` entirely and go straight to `SendRakutenVote` with any span it likes.

I want the thing handed in to be a single checked result: a verdict that carries the plan and answers whether the vote may be sent. The plan holds the tickets, the bet count and the race date, and can say whether it is a local vote.

Both public entry points take that verdict and the results vector. Each clears the results first, so a refused call never leaves stale entries behind. Each returns `result::kFailed` unless `MaySend()` holds and the plan `IsLocal()`.

I considered keeping the old parameters and adding a flag that says "checked". I rejected it: the flag is just another value a caller can set by hand. The verdict bundles the data with the judgement, so the count travels with the lines and no longer separately.

The send loop itself moves into a private `SendBlocks` that keeps the old span-and-date signature. I need that split because `VoteLocal` must pass a truncated span after its own limit check. Calling back through the public `SendRakutenVote` would run the gate twice, and it could only take a whole verdict anyway.

Inside `SendBlocks`, the behaviour I care about stays as it was: results cleared, pending log blocks settled first, then the blocks sent.

A few edge cases need care. The limit check now reads `plan.bet_count`, so the 3000 and 3001 cases must still behave exactly as before. 3001 must still fail with "3000点を超える投票はできません". The dialog and the `BusyCursor` stay where they are, so the gate's refusal happens before any dialog or cursor change. The direct `SendRakutenVote` path never looked at a bet count. Tests that build a verdict for it can pass a placeholder count such as -1, and it should not matter there.

This can't land in the local bridge alone. `TIpatBridge::VoteCentral` and `SendIpatVote` need the same shape, and every caller needs updating. That covers the local, central, secrets and deadline tests, and the program harness in the journal test. I'll give the tests a small helper that turns lines, a count and a date into a cleared verdict.

I still need to check how the verdict is produced elsewhere, so that real callers build it from the actual pre-vote checks and not from a shortcut.

The existing tests should pin down that behaviour is unchanged for cleared votes:
- block counts;
- log contents;
- the limit dialog;
- the login retry;
- the logout rule;
- panel updates;
- the cursor always returning.

New tests should show that a verdict which may not be sent returns `result::kFailed` with empty results and nothing sent, and that a central plan handed to the local bridge is refused the same way.